The screen for section 40 binds its controls from a hand-kept list of combos, edits and archive check boxes, instead of the name-driven binding the shared section frame already does for every control. The list drifts from the layout, and the screen skips whatever else the frame's refresh does. It should use the common refresh while keeping its three quirks: the hidden choice under totaliser H (dd_28000308d) stays unbound, check-box captions sit on the left, and the three shared labels stay enabled for all four totalisers.

Today Tfr_sekcja_40::odswiez replaces the frame's refresh entirely. It calls wiaz_combo on twelve named combos and wiaz_edit on ee_28000304e and ee_28000404e. It runs wiaz_check and podpis_z_lewej over archiwalne(), and finally enables dl_28000103d, dl_28000105d and dl_28000106d. It never calls ramka_sekcji::odswiez, so the frame's per-refresh work, such as preparing grids, never happens here. Every control added to the layout also has to be added to the list by hand. The shared binding now goes through a per-control step that picks the binder from the object name, and section 56 is already moving onto it.

So I keep odswiez only as a call to ramka_sekcji::odswiez followed by the label enabling, because the binders would otherwise leave those labels in the state of totaliser 1's elements. The exceptions go into the per-control hook. It returns early for dd_28000308d, so that combo stays unbound. It defers to the base for everything else, then puts the caption on the left for any QCheckBox. That covers the archive boxes, though it also touches any other check box the section may hold. I should confirm the archive boxes are the only ones, or the behaviour widens. The QComboBox and QLineEdit includes become unnecessary.

A test should refresh the section and check several things: all twelve combos and both edits are bound, dd_28000308d is not, and each archive check box is bound with its caption on the left. The three dl_ labels should be enabled after the refresh, and a second refresh should leave the same state.